The conversion tests repeat failure cases that other tests probably already pin down, such as the overflow past the Integer range and the type mismatch on an array. The suite should keep one clear check per behaviour so that it stays lean and easy to read.

FailuresCarryTheRunTimesNumbers checks that each failing conversion raises the runtime's own error number. A null passed to ToLong, ToInteger or ToDateSerial gives kErrInvalidUseOfNull, and an array passed to ToText gives kErrTypeMismatch. Two more cases sit beside these. One expects "32767,5" to overflow ToInteger. The other expects an array to give a type mismatch from ToLong. The point of this test is that failures carry the runtime's numbers, not the detailed rules of each conversion, and both extra cases look like repeats of that rule. The other test files get the same pruning, so this follows one cleanup pass.

I drop those two cases and keep the rest. The null cases stay for every conversion, and ToText on an array still shows a type-mismatch number. That leaves no kErrOverflow assertion in this test. Before removing anything, I need to check that some other test still covers the overflow from "32767,5" and the type mismatch from ToLong on an array. If neither behaviour is pinned anywhere else, they belong in the conversion's own tests rather than here.